Several devices often share one serial line, or sit behind one gateway, each answering at its own gateway or RTU address. A run over such a bus cannot treat them as separate boards yet. The job can only take over an already open link if it is handed the owner's log, and the run has no way to say that the shared link failed. Per-board log names also break for serial boards: they are built only from host and port, so serial boards get no distinguishing tag. Each device on a bus needs its own log file, a result that names its address, and a clean end when the link is down.

Today `start()` opens the board's own log inline, before `prepare()`, and connects `received` to the log only when `--log` is set. `startOn()` exists only for vantor term. It takes a `TrafficLog&`, so the owner always logs, and it calls `begin()` straight away. `localName()` tags a file with `board_.label()` with ':' swapped for '_'. For a board with no host, that label is empty, so every serial board gets the same file name. The result records the board's link name but not which device on it answered.

I'm pulling the log opening out into `openLog()`. Both paths need it: `start()` as before, and `startOn()` when a bus passes a null log because every device keeps a log of its own. It runs after `attach()`, so `link_` is set when `received` is connected. When `--log` is absent it still skips the connection, which keeps the cost down for runs with many boards. If the log cannot be opened, the job finishes early and `prepare()` never runs. With a term log passed in, nothing new is connected, because the owner already logs what it receives.

A shared link stays open from one device to the next, so `startOn()` first calls `link.setAddress(board_.address)` to point framing, and the RTU reply filter, at this device. For the failure case I'm adding a `linkDown` message rather than having the job wait on a signal that has already fired. After `prepare()` builds the engine, the job hands the message to `engine_->linkFailed`, and it ends the way any link failure does. `attach()` copies `board_.address` into the result.

I'm making `localName` a free function so the bus owner, which has no job of its own, can build the same names. The tag becomes the serial port's file name for serial boards and `link()` (with ':' replaced) otherwise, followed by '-address' when an address is set, as in back-ttyUSB0-16.bas. With fewer than two boards the path stays unchanged. Tests should check a serial tag, a UDP tag with an address, and one without. They should also cover a `startOn` with a null log that opens a per-device file, a failed log open that finishes with `Status::File`, and a `linkDown` that ends the job as a link failure and not as a hang.